Word-wise caret movement and double-click word selection each build their own ICU word-break iterator over an item's text, with the same setup and error handling copied into both places. The iterator reads a borrowed view of the text rather than a copy, so that view must stay alive for as long as the iterator does. Today that depends on the order of local declarations in each function and is easy to get wrong. I want one shared setup that always keeps the view and the iterator together. Both features must behave exactly as they do now.

Right now `WordBoundary` and `SelectWordAt` both call `icu::BreakIterator::createWordInstance` with the root locale, check `U_FAILURE` and null, build an `icu::UnicodeString` with the read-only aliasing constructor over `text.data()`, and then call `setText`. Because that `UnicodeString` does not own its buffer, it is a view over the `std::u16string`. I expect the iterator keeps referring to it rather than copying the characters, so the view has to outlive every use of the iterator. In both functions `shown` is declared after `words`, which means it is destroyed first, before the iterator. That probably causes no harm if the iterator's destructor never touches the text, but the rule is only implied, and it is repeated in two places.

My plan is a small class in the anonymous namespace that holds the view and the iterator as members. The view is declared first, so it is built before the iterator and destroyed after it. The constructor does the create, status check and `setText` together. `Iterator()` returns nullptr when ICU has no word rules, and each caller keeps its existing early return. I considered a helper function that only returns a `unique_ptr<BreakIterator>`, but the aliasing string would then either die inside the helper or have to be passed back separately. Holding both in one object is what ties their lifetimes together. The caller's `std::u16string` still has to outlive the object, and it does, because `text` is declared just before it in both functions.

One ordering detail changes. In `SelectWordAt`, the `text.empty()` check used to run as part of the same condition as the failure check, before `setText`. Now the iterator is created and set on the empty string first, and then the function returns. The result is the same, with slightly more work on empty items. The non-text and negative-item guards run before any of this, so they are untouched. The code that uses `words` afterwards (`following`, `preceding`, the whitespace test) only receives a raw pointer now, so that logic does not change.

Tests should confirm that Ctrl+Left/Right word stops are unchanged at the start and end of an item, inside runs of whitespace, and next to punctuation. They should also cover double-click selection in the middle of a word, on the last character (where the offset is clamped to the last index), and on an empty text item, which must select nothing.